The fuzz targets want one long-lived transport that is reset between inputs instead of built anew each time, since building costs a lot per input. Today the transport can only stop, which drops every host but keeps its state. After a reset it should behave exactly like a newly constructed transport.

Today stop() sends each host an unreliable goodbye and clears hosts_, but the flood decay timing and everything else stay as they were. A later input would then see a transport that differs from a fresh one, and each host it makes allocates again. A fresh Host also fills both handler tables, 512 entries in all, with shared pointers, which costs a reference count per entry. I'll add restart(). It says goodbye and marks hosts removed as stop() does, and it also resets lastFloodDecay_ to the clock's tick. The storage of up to kSpareHosts dropped hosts is kept: each Host is destroyed in place and reconstructed blank, so zone data really ends, and findOrCreateHost later takes one from spareHosts_ and sets its peer.

Within one run, a removed host is never reused, so the address sanitizer still catches any use after removal. To make blank hosts cheap, I'll let an empty handler entry mean the table default. Dispatch then has to fall back to unhandled_, and the core table to ignore_. Those fallbacks still need checking at every lookup. The test plays the same exchange on a restarted transport and on a new one, then compares every line logged and every datagram sent.